Several of the dedicated SNMP dialogs cannot yet be built on the shared form. A sub-dialog that its parent keeps and shows again loses its bindings the first time it closes. A sub-dialog without a status output of its own drops status text and errors instead of showing them in its parent's. "Check All" ticks hidden check-and-set rows too. Apply with nothing ticked still writes. A checked column cannot carry controls of its own. A port picker can only sit on a page, not in a box below the editor. A check can only report through an information box or the status output, never a warning box.

Today `done` always calls `closeBindings` before closing, which suits a dialog that is made, used once and destroyed. A sub-dialog whose parent keeps it and shows it again would come back with dead bindings. I want a `reopened` option in the form options that the constructor stores, and `done` skips `closeBindings` when it is set. The bindings then live until the form is destroyed. I still need to check that destruction closes them in that case.

Status text has the same kind of gap. `showStatusText` writes to the memo or to the status panel, and if neither exists the text goes nowhere. For a sub-dialog, the parent's status output is the place to show it, so I add a last branch: if `parentWidget()` is a `TDedicatedForm`, pass the text up. It goes up a single level, but that level does the same check, so a chain of sub-dialogs ends at the first one that has an output. `guarded` has a related problem. It hands the text to `binding->showStatus` whenever the bindings are open, even when the binding has no status target, so the message is lost. I route it to the binding only when `hasStatusTarget()` holds, and otherwise to `showStatusText`, which can then reach the parent. That binding query still needs a look on the binding's side.

For check-and-set rows, `addCheckedField` makes the box and records the row together with the field. Some columns are edited through controls the dialog builds itself, such as a group of widgets, and not through a `DedicatedField`. So I move the box creation and the `m_checkedRows` entry into a shared helper. Then `addCheckedRow` puts the box in column 0 of a fresh editor line and lets the controls span the remaining `2 * FieldsPerEditorRow - 1` grid columns. The line is the first one not already partly filled, so the row index is `m_editorFields` rounded up to a whole line. Afterwards `m_editorFields` is set to the start of the next line, so later fields do not share that line.

`checkAllRows(true)` currently ticks every box, including rows a dialog has hidden because they do not apply. Those would then be written. I tick only boxes that are not `isHidden()` and still untick all of them. I use `isHidden` rather than `isVisible` so the rule holds before the dialog is shown. In `applyChecked`, if no row of the given binding is ticked, the current code still goes ahead and writes. I return early in that case. Because the return comes before the write is put together, the read-after is skipped as well, and I document in the header comment that nothing is written.

Two smaller needs remain. `addPortGroup` places the same unit-1 picker inside a group box that is inserted into the body layout just before `m_buttons`, with a minimum height so the picker fits. It binds the picker the same way `addPortPage` does. `Report` gains `WarningBox`, which `passes` sends through `m_messages.warn` with the caption "Warning".

Tests should check these points. A reopened form keeps working bindings after `done` and a second show. Status text and `guarded` errors from a sub-dialog without an output appear in the parent's memo or panel. "Check All" leaves hidden boxes unticked, while "Clear Checks" unticks every box. `applyChecked` with nothing ticked sends no request and does no read. `addCheckedRow` starts a new line after a half-filled one, and the next field goes on the following line. A failed check with `WarningBox` raises a warning message.